The live players' PTZ panel has no button for sending a camera back to its home position. Only the direction, zoom, focus and iris buttons exist, and each is tied to a PTZ control type. Users want a one-press Home button. Adding further one-press commands later should need only a table row and a layout button.

Today PlayerController::ptz takes a PtzControlType and, on the serial queue, calls actions::ptz with the device, channel and type. It says "ptz_failed" when the result is zero or below. GridView::wire maps each action name to a type by hand. Going home is a separate facade operation, devmanager_gotoHomePosition_devID, not a control type, so it cannot fit through that path without faking an enum value.

I'd rather have the player take a command record that carries its own send function, captured by value into the serial lambda. The overload that takes a type stays as a thin wrapper through ptzCommand, so the pad and the pinch keep working unchanged. The failure rule, zero or below, should stay the same for every command. A test should pin down that Home calls the home operation and not ptzControl, that a failing result still reports ptz_failed, that the quiet/no-selection alert behaviour is kept, and that the note key is the command's own.